The data-entry window has no way to bring a chant in from a GABC file or to write one out in an exchange format. Users who keep chants in other tools have to retype them. The File menu should offer Import GABC and Export. These commands should be undoable steps of the edit history, as the other commands are.

Right now connectCommands in Program wires the data-entry window's Details, Display, Print, Copy neumes and Enter Notes commands to the windows that carry them out. Nothing handles interchange formats. The import and export logic needs the Program as a whole and the data-entry window. It also needs the path of the catalogue file, so that imported neumes can be matched against it. I'm putting it in its own InterchangeMenu class rather than adding more lambdas here. I construct it at the end of connectCommands, parented to the form so that Qt owns it, and keep a raw pointer in interchange_ with an accessor for tests. Program gets a cataloguePath member. Whatever loads the catalogue probably has to fill it, and that still needs checking.

Import can turn up many problems at once, so Prompter gains showList. By default it folds the items into one message box, and QtPrompter shows them in a list dialog. FileDialogSettings gets a title so the file dialogs can say "Import GABC" instead of "Open". ScriptedPrompter records each dialog's settings, so tests can check the title and filter. Tests should pin the dialog settings, a single undo step for each import, and the list of findings on a bad file.